Finding an archive appended to a program file is slow. The program file is megabytes of code, and today the search reads one character at a time through the whole file before it reaches the archive. The search should be fast on large hosts. It must still find the magic at any offset, return the same start position, and leave the stream there.

Today findArchiveStart calls getc once per byte. It feeds each byte to a KMP-style matcher that uses magic and border, and it counts position up from the starting ftell. With megabytes of code in front of the archive, that per-call overhead dominates. The cost is in the I/O, not in the matching. So I keep the matcher and its state as they are and change how the bytes arrive. I read with fread into a 16384-byte block. While matched is zero, memchr skips to the next byte that equals magic[0], and if there is none the rest of the block is dropped. Using memchr only when matched is zero keeps the partial-match state correct across block edges. position now moves by the count read per block, and a hit gives the start as position + i + 1 − 8, followed by the same fseek.

Tests need to pin down a magic that starts just before, exactly at, and straddling a 16384 boundary, including a partial match that ends one block. They also need a stream that has already been seeked forward, checking both the return value and the final ftell. An archive behind the current position must not be found.